The cursor-versus-raw-ODBC benchmark prints a ratio computed as the cursor median divided by the raw median. The two medians can come from different rounds. When the database server slows down for a stretch, that slowdown lands unevenly on the two medians, and the printed ratio drifts for reasons that have nothing to do with cursor overhead. The ratio should compare the two sides as they ran together in the same round, so that a temporary server slowdown cancels out. The output should also make clear what the ratio is.

Run alternates the order each round and times the cursor read and the raw read, appending each to its own vector. At the end it takes Median(cursor) and Median(raw) and prints c / w. Each median is taken separately, so the two medians may come from different rounds. If the server is slow during some rounds and fast during others, the quotient mixes conditions. The point of the ratio is to measure cursor overhead relative to raw ODBC, and this makes it noisy.

I'll compute one ratio per round, right after both sides of the round have run. At that point cursor.back() and raw.back() are that round's two timings. I push cursor.back() / raw.back() into a new ratios vector and print Median(ratios) in place of c / w. A server slowdown that lasts the whole round then scales both the numerator and the denominator and mostly cancels. I'll keep printing the two absolute medians, because they're still useful. I'll change the label to "median of %d round ratios" so readers don't take the ratio for c / w. The header comment at the top needs the same explanation.

Edge cases: the inner loop always runs both sides, so back() is valid on both vectors by the time the ratio is taken. A raw time of zero would make the ratio infinite. At 100,000 rows that is implausible. The mismatch check still returns early before printing, so nothing else depends on the new vector. A check worth making: with a steady server, the printed ratio should stay close to c / w, and the number of ratios should equal rounds.